The prompt panel in the plug-in window is not yet connected to generation. GENERATE should start a request, but do nothing if the prompt is only blanks. REFINE should send the same request with the current patch and record a "pre-refine" step. Random should put an example prompt from a different category than last time into the editor and generate it. Shuffle should produce a random patch at once, even while a request runs. When a request ends, the window should refresh on success or explain the failure. A failure should be reportable as a diagnostic log, with the answer shown on the banner. Each knob's "Reset to last AI value" should restore what the AI set. Undo, redo and saving a preset also need to work from the window. Without all this, the main workflow cannot be used.

Today the editor header only forward-declares TonvikAudioProcessor. It knows the window sizes, the account dialog, the sign-in offer and a timer with a tick counter. It has nothing for what the prompt panel's buttons do. The editor is the natural owner of these actions. It holds the processor reference, the banner and the waveform, and it runs on the message thread, where the panel's clicks arrive. So I am adding public entry points for generate, refine, surprise, shuffle, undo, redo and save-preset. The panel can call them, and tests can call them directly.

The requests finish asynchronously, and the window may be closed before one completes. The class already declares itself weak-referenceable. I will build each request's outcome callback so it reaches the editor through a weak reference and does nothing if the editor is gone. I will not capture a raw this. The callback type and the outcome type are nested in TonvikAudioProcessor. Because they appear in declarations, the forward declaration is no longer enough, so I include the processor header instead. handleGenerationOutcome and sendDiagnosticLog both take that outcome type. Capturing the knobs' AI values is its own method, run after a fixed delay (aiValueCaptureDelayMs, 600 ms) following a successful outcome. The delay probably lets the dials settle on the new values before they are taken as the reset target.

Surprise prompts must not repeat the last category, so the editor has to remember the last one. Tests read that through the test-access struct. That member needs a look to confirm it is declared. Randomness makes this hard to test, so surpriseRandom returns a per-thread source that is seeded randomly on first use. A nullable surpriseRandomOverride lets tests inject a seeded juce::Random. I will also add a savePresetDialogRequests counter, in the same style as accountDialogRequests. It lets tests confirm the dialog was requested without opening real UI.

Tests should cover several things. A blank or whitespace-only prompt must not trigger generation. Consecutive surprise picks with a seeded source must never repeat the previous category. Shuffle must still work while a request is in flight. An outcome delivered after the editor is destroyed must be harmless. Save-preset must bump its counter. On the implementation side, the prompt panel has to be wired to these methods, and the test-access struct needs the new accessors and the setter for the random override.